The parser's candidate handling has grown hard to maintain. One long loop searches for a header, judges it, maps the verdict to take, skip or stop, and moves past refused bytes. Three state flags have names that hide what they record. The window anchor is set and cleared by hand, so every early return has to remember to clear it. There is also a gap: an Unsure verdict that the parse does not wait on falls into the refused-candidate path. I want this code easier to read and change, with an Unsure verdict always stopping the parse, and no other change in behaviour.

Today `candidate` does four jobs in one loop. When `found.header` is negative it runs `resyncHeaderAt` into references to `found.label` and `found.header`. It gets a verdict, either cheaply through `unjudged` or through `decide`. It then runs a chain of ifs over Partial, Unsure, Wait and Take, setting `resumeSearch` from a local `searched`. Whatever falls through is treated as refused: it bumps `rejected`, earns budget, adds to `skipped`, checks `maxScan`, and searches again. The flags `resyncing`, `rejecting` and `resumeSearch` describe intent, not fact. What they actually record is that the last parse ended while skipping, ended after rejections, or stopped partway through a search.

That chain of ifs has a quiet gap. Partial and Unsure share a branch. If `waits(position)` is false and the verdict is Partial, the parse skips. If it is Unsure, nothing in that branch returns, and the Wait and Take checks don't match it either. So it drops into the refuse code and uses `v.resume` as the next position. The comment says a settled parse never says Unsure, but a growing one can. Stepping to a resume point that an Unsure verdict never promised is wrong. Stopping is the only sensible answer, and it marks whether we were mid-search, as the waiting case already does.

I'll split the loop into small pieces. `verdictAt` gets the verdict. `stepFor` turns a verdict into an optional Step: nullopt means refused, and it rewrites a settled Wait into a refusal at `position + 1`, which is why it takes the verdict by reference. `pastRefused` does the bookkeeping and the scan-limit message, and returns false once the limit is hit. `searchAt` resets the label, runs the resync, and stores the header in `found`. `candidate` then reads as: search if needed, loop over verdict, step, move past, search. I'll rename the flags to `endedSkipping`, `endedRejecting` and `stoppedInSearch`. I'll also rename the `before` parameter of `verdictOn` and `judge` to `needed`, since it accumulates what the looks needed rather than what came before. `reset`, `endParse`, `took` and `unjudged` all follow the renames.

For the window anchor, `followedDirectly` and `waitsAtLabel` each set the anchor and clear it with `setAnchor(-1)`. `judge` in the other file has an early return that must clear it too. A scoped `ArchiveWindow::Anchored` guard makes the clearing automatic, so I'll use it in all three. In `waitsAtLabel` the guard lets the `firstConfirmedRun` test sit directly in the `if`. I'll need to confirm the guard clears the anchor exactly as `setAnchor(-1)` did. The header gains the `<optional>` include, a forward declaration of `Verdict`, and the four new private members. `judge` itself is being split along the same lines elsewhere.

Some edge cases need care. If the first search in `candidate` fails, the old code returned Stop without touching `resumeSearch`, and the new code must leave `stoppedInSearch` alone there too. If a search after a refusal fails, it sets `stoppedInSearch` to true. Hitting the scan limit clears it and moves `position` to the file size. Take clears it. Partial without waiting skips and clears it. Resetting the label on refusal must still happen before the next search, and `searchAt` resets it again anyway.

For tests, the existing resync fixtures should give identical packet streams and skip counts, including one case that reaches `maxScan`. I'll add a growing-file case where `decide` returns Unsure and the parse does not wait, and pin that it stops at the same position with `stoppedInSearch` set from the search state. Another case should cut a file off mid-search and check that the next parse resumes the search rather than judging from scratch.